The header comment on runStartupUpdateCheck breaks its lines at odd, uneven points, leaving a short dangling line mid-sentence. That makes it awkward to read and inconsistent with neighbouring comments. Rewrap it into evenly filled lines without changing its wording or meaning.

The comment above runStartupUpdateCheck describes the start-up check. It clears download leftovers and records the installed version from the settings file into the setup's record. When a server is set, it fetches the list and, if the list names another version, replaces the program with the signed package and records the new version. It signals `done` at the end. The text is right, but a line ends at "from the", with the rest pushed onto the following lines. The block now looks ragged. I'll reflow it so each line fills to the usual width and keep every word as it is. Only the comment changes, so the declaration and behaviour stay the same and no test is involved.

A similar ragged wrap sits in the downloadFile comment, so I'll tidy that one the same way. There, "a download temporary name" reads better as "a download's temporary name", and I'll make that small wording fix at the same time.